The moon view on the measuring form says nothing about where the pointer is. Users need to follow the pixel under the pointer as it moves, and to know when it leaves the view. The adjust step must also read the photograph's pixels even if it was never painted.

Today PictureView handles presses, releases, double clicks and paint, but not moves or the pointer leaving. The form can react to a press on picellipse but cannot follow the pointer across the moon. I plan a mouseMoveEvent override that emits the picture pixel under the pointer, reusing devicePosition, the same mapping the press handling uses. A leaveEvent override calls QWidget::leaveEvent and then emits a signal. The form turns on mouse tracking so moves arrive with no button held, and binds both signals.

The fit behind the adjust button needs pixels, but a JPEG is decoded only on the first paint, in prepareOnce. Rather than have callers force a repaint, I add an accessor that runs prepareOnce when a picture is held and returns it, or null when empty. A decode failure should then be reported as after a paint. Tests should check that failures of the fit name their cause.